Exporting to a file can leave the previous export destroyed. Today the target is truncated first and then written in place. If the disk fills up, a write fails or the program crashes partway through, the user ends up with an empty or cut-off file instead of the export they already had. An export should either fully replace the old file or leave it exactly as it was. Errors should still be reported with the same error numbers as today, including treating a missing folder as a path error.

Right now writeExportFile opens the target with QFile using WriteOnly | Truncate and hands that file straight to the writer callback. After that it flushes and closes, and maps errno plus QFile::error() through writeErrorNumber. The old content is gone the moment open succeeds, so any failure after that point leaves a damaged file. The project now has a shared replaceFileBytes routine, which takes over the sync-and-rename logic the text-file helpers used to carry themselves. So I want this function to go through that routine rather than add its own temp-file dance. The export text is modest in size, so I build all of it in memory first. A QBuffer over a QByteArray gives the writer a QIODevice just like the file did, and the callback does not need to change.

If the writer itself fails, it has failed against memory, so there is no useful system error. I report kFileAccessError in that case. For the replace step I read systemError from the returned FileResult. ENOENT and ENOTDIR still map to kFileAccessError, and everything else goes through writeErrorNumber with QFileDevice::WriteError, because there is no QFile left to ask. A test should check three things. A failed write has to keep the former file byte-for-byte. A missing folder has to give the path error. And a successful export has to replace the content completely, not append to it.